The host configuration tests hand-roll their own database access. They clear, fill, open and walk the shared query objects on the test fixture by hand, and they declare a local installer struct with equality and stream operators only so rows can be compared. This boilerplate is duplicated and couples the tests to the shared query objects. I want these tests to read rows through the common test helpers used elsewhere, with expected results written as simple strings. The tests should check exactly the same behaviour as before and be shorter and easier to extend.

Right now the fixture's Executer clears base_.Donnees().qryExec, adds the SQL and calls ExecSQL. Poseurs() uses qrySelect to open a SELECT, walks it with Eof/Next, builds a local Poseur struct per row and closes the query. The struct exists only to give gtest an operator== and an operator<< for readable failures. TousLesChampsDuPoseur does the same thing again by hand. It opens SELECT *, asserts RecordCount is 1, joins eleven named fields with ";" and separately checks that IdPoseur is positive. That is three copies of the same query plumbing, and each depends on the shared query objects not being left in an odd state by the code under test.

The project's shared test helpers in BaseEssai.h offer Essai::Executer and Essai::LireLignes, which take a connection (base_.Donnees().Kelvra) and SQL. I expect LireLignes returns one string per row with the columns joined by "|". I still need to check how it renders NULLs and booleans. The expectations depend on an empty Ville coming back as an empty string and on a comparison expression coming back as "1". Once that holds, the Poseur struct and its operators can go. Poseurs() becomes a single call returning std::vector<std::string>, and CasPoseurs::apres becomes a vector of "Code|Nom|Ville" strings. gtest already prints string vectors well on failure.

I could keep the struct and fill it from LireLignes by splitting on "|". That only adds back code I'm trying to remove. Splitting would also be fragile if a value ever held a pipe, though none of the current cases do. Plain strings also make the table literals shorter. The SQL injection case has "x' OR '1'='1" as a code and the apostrophe case has "O'Neil". Neither contains a pipe, so joining stays unambiguous for these data.

In TousLesChampsDuPoseur I'll list the columns explicitly and add "IdPoseur > 0" as a last column, so the id check rides on the same row. The expected result is the single row "P9|N|R1|R2|69000|V|T|F|P|M|C|1". Comparing against a one-element vector also covers the old RecordCount == 1 assertion, because an extra or missing row fails the equality. Cp is stored and read back as text "69000" as before. If the column is numeric, the helper's formatting needs to give the same digits, and I'll confirm that.

The Windows-1252 case is the subtle one. The ini holds raw \xE9 and \xC9, and the expected values are the UTF-8 literals "Dupré" and "Saint-Étienne". Before, AsString did whatever conversion the field layer applies. Now the expectation depends on LireLignes returning the stored text in the same encoding, and I'll check that it doesn't re-encode. The row order still comes from ORDER BY IdPoseur, so the "a third row is added" and "existing row updated" cases keep their meaning.

Beyond including BaseEssai.h, nothing else needs to change in this file. LirePoseurs, the DELETE reset between cases and the TVA cases stay as they are. The test file presumably has to link against whatever provides BaseEssai, so the test target may need adjusting. After the switch, every case in FusionDesPoseurs and the all-fields test should pass unchanged. A deliberately wrong expectation should produce a readable diff of the pipe-joined strings.